Every window test class repeats the same per-test setup and teardown: it creates a fresh window fixture, waits until the window is exposed, usually opens the test image, and later resets everything. The copies can drift apart. That boilerplate should live in one shared place, so new test classes get it right with less code.

Today GlyphEditTest keeps its own m_fixture and m_window members. Its init() builds a WindowFixture, takes the window pointer, verifies qWaitForWindowExposed, then verifies OpenImage(). Its cleanup() nulls the pointer and resets the fixture. GeometryControlsTest, PageControlsTest and BlockCommandsTest repeat this word for word. MainWindowTest differs only in skipping OpenImage. I will move the members and both steps into a small base class in the uitest helpers, with SetUp taking an openImage flag that defaults to true, so MainWindowTest can pass false.

I prefer private inheritance with protected members over a shared free function, because the test bodies already use m_fixture and m_window as members and none of them needs to change. A QVERIFY inside the helper only returns from the helper, not from init(). QtTest still records the failure, though, and the next step after setup is simply the return. Each test class's init and cleanup now become one-line calls. The existing tests already cover the behaviour, and they should all pass as before.